When the wide effects option is off, the per-pixel colour helpers are still compiled even though only the wide code path uses them for the leftover pixels at the end of a row. Builds without that option should compile them out and stay free of unused-code warnings.

At present, Weight and ColorPixels sit just above the MARTEN_WIDE_EFFECTS guard. They are therefore compiled in every configuration. The comment describes them as the conversion rule's arithmetic for one pixel: a grey base from the pixel's sum, each channel's weight on top, clamped to a byte, then its level. From their placement next to the AVX-512 code, I take it they exist to finish the pixels at the end of a row that do not fill a full vector. A build without the option probably leaves them unused. That likely gives unused-function warnings, or errors where warnings are fatal.

My plan is to move the #ifdef up so that it opens before Weight and ColorPixels, and to reword the comment to say what they are for. This is simpler than adding a second guard or marking them maybe-unused. Before I do it, I still need to grep the project for callers of Weight and ColorPixels outside the guarded block, since the non-wide path must not depend on them. I also need to confirm that the existing #endif closes after both helpers. A test should build the project both with and without MARTEN_WIDE_EFFECTS and treat warnings as errors. It should also confirm that colour output is unchanged for row widths that are not a multiple of the vector width.